We have no test showing that the server accepts a PostgreSQL address that names only the database (postgresql:///NAME) and leaves server, port, user and password to the standard PG* environment variables. Deployments commonly set things up this way, and nothing currently confirms that it works or that the password stays out of the logs.

TestStore::url() currently builds one full address out of SCRIVELA_TEST_PG_URL, the per-test database name and its password, and arguments() passes that as --database. For the new case I need the same database reached another way: an address with only the name, plus PGUSER, PGHOST, PGPORT and PGPASSWORD. I'll split the cluster address with a regex that matches the postgresql://USER@HOST:PORT/DB shape written by scripts/with_postgres.sh, and return the arguments and the variables together. Parsing the full url() output is the other option, but that output carries the password, and I want the user, host and port straight from the cluster address. Any other address form should throw right away with a clear message, not fail later in an obscure way.

The header needs a small struct holding a vector and a map, which means including <map>. The test skips when the store isn't PostgreSQL. It creates an account through the command line and logs in through a running server. It then checks that the row is in the same database and that PGPASSWORD never shows up in the log.